Enter and the default-button outline follow the focused push button only on the main form. In other dialogs, such as the preview dialog with its Add to Rename File button, a click or a mnemonic moves the focus to a button but the outline stays on Close. Enter then presses the wrong button and can close the dialog. Every dialog should keep Enter and the outline on the focused push button, falling back to its own default button otherwise.

Today FormView::FollowFocus finds the focused child of the form. If it is a push button it becomes the wanted button, and otherwise Build does. It strips the default style from every other outlined button, gives the wanted one BS_DEFPUSHBUTTON, sets DM_SETDEFID, and remembers the choice in defaultButton_. All of that is specific to the form only through the fallback id, so the other dialogs miss it. I'm moving it into a shared win32::FollowFocus(dialog, fallback) and having the generic DialogProcedure call it after WM_COMMAND and WM_NOTIFY. Each dialog's fallback is read from DM_GETDEFID right after WM_INITDIALOG and kept in a window property.

The shared version doesn't need the cached member. It compares against DM_GETDEFID, so defaultButton_ and its assignment in OnInit go away, and FormView::FollowFocus shrinks to a one-line call with kBuild. It also has to cope with a missing fallback control by returning early. Sending messages to the dialog from inside the procedure can clobber DWLP_MSGRESULT, which some notification handlers set, so I save and restore it around the call. The property is removed on WM_DESTROY. A test should click Add to Rename File in the preview dialog, check that DM_GETDEFID reports it and that only it is outlined, then press Enter and confirm the dialog is still open.